The mail-files test checks that a real reader, Python's mailbox module, opens the generated mbox. It does this by capturing that program's printed output through a hand-written pipe helper and comparing text. That is more machinery than the check needs. The test should instead pass or fail on the reader's exit status alone, while still requiring all 1000 messages in order.

Right now a helper called outputOf opens a pipe with popen and reads up to 1 << 20 bytes of the command's stdout into a string. The test then expects exactly "1000 True\n" from a Python snippet that prints the message count and a boolean saying whether every Subject is "Message %d" in order. So the result depends on Python's formatting of numbers and booleans and on the trailing newline. The helper is also the only reason the file pulls in cstdio. When the check fails, the failure message is just a string mismatch.

I'd rather have the Python side judge the result itself. It calls sys.exit with the condition "len(m) != 1000 or any subject differs", so True becomes exit 1 and False becomes exit 0. The test then asserts std::system returns 0. That lets me delete outputOf and the cstdio include. cstdlib is already included for std::system. The timeout 60 wrapper stays, so a hung reader still gets cut off. A missing python3 or a timeout also gives a nonzero status, so those cases still fail the test, as a nonzero status instead of as empty output. The count of 1000 and the in-order subject check remain what the test pins down.